Vantix has no way to read a user guide from inside the program. The Help menu holds only the version information item, and F1 does nothing. Users need a guide built into the program that they can open from the Help menu or with F1. It should open in its own window, not a modal one, so they can keep working on the log beside it. Asking for it again should bring back the same window, not open another.

Today CMainFrame::ConnectCommands wires ID_APP_ABOUT to OnAppAbout, which shows the modal about dialog. Nothing else hangs off the Help menu. I will add a new command id with a menu entry ahead of About, an F1 accelerator, and a prompt string. The frame then needs a slot for it. I could build the window fresh each time, like the about dialog. But that would stack up windows on repeated F1 presses. So I will create a CHelpWindow lazily on first use, keep it in m_pHelp parented to the frame, and later only show(), raise() and activateWindow() it. Because the frame is its parent, Qt will probably delete it with the frame.

The edge case is a user who closes the window and then asks again. Closing should only hide it, so the same pointer is reused. That assumes the window does not delete itself on close, which I still need to check in CHelpWindow. A GetHelpWindow accessor lets tests reach it. The test should press F1 on the view and check three things: a non-modal window with the expected title, the guide text drawn rather than shown as markdown source, and that retriggering after a close gives the same single visible window.